The C++ sources don't follow one formatting style. Some short functions sit on a single line and others span several. The comment after a namespace's closing brace has two spaces before it in some files and one in others. A few long lines run past the column limit. I want the whole tree reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

This file, the plugin module wrapper, collapses several short bodies onto one line. The destructor calling close(), start() and end() forwarding to call with the VT_ACTION codes, and the loop in start_up that pushes each argument's data() into argv all do this. Its closing namespace comment has two spaces before the slashes. The host, atom-table, container-table and binding files have the same pattern. The crowd object files have over-long lines and misaligned trailing member comments. The fix is to let the formatter rule the tree: never put function bodies on one line, always put loop bodies on their own line, put one space before a namespace's closing comment, and wrap at the column limit. Hand-editing only the files that bother someone would just bring the drift back.

Every edit here is whitespace only. No token, call argument or control flow changes. The one-line if statements like "if (clock_) return *clock_;" stay as they are, which I think means short ifs are still allowed while short loops are not. The formatter config probably needs updating too, and it's worth checking whether other files still need a pass. The check is that the build is identical and the existing tests pass unchanged, and a format check in CI would keep the style from drifting again.